A user's own message store that is moved onto a source path between our check of the path and the library's open can be taken for an empty store the open made, and deleted. This happens when its last write is dated just now or hours ahead of the clock, as with a copy from a machine whose clock runs ahead or FAT times after a time-zone change. Nothing of the user's may ever be deleted. Only a file the open really made, which holds nothing, may go. Each source's made file must be tracked until its own deletion. A deletion that fails must be reported and the file left in place.

Today the watch keeps two raw handles, m_hChecked and m_hMade, closes them by hand in a destructor, and decides after the open whether the file at the path is the checked one. The time-stamp grain comment speaks only of how far *before* its writing a last-write time may lie. So the check of whether a file is new probably looks one way only: anything written after the check counts. That is why the end-to-end test had to date the moved-in store an hour back. A store written just now, or three hours ahead, passes as the open's, and the run deletes the user's file. The file system cannot prove that the open made a file. A moved-in store looks exactly like one. The watch should only name a file that *may* be the open's, and the store's content should decide whether it goes.

I am narrowing Made to mean another file whose ids the file system really gives, last written between the check and the open's return. The window gets the grain on both sides, so WrittenBetween bounds it from above as well. Files on shares with a zero volume serial or zero file index cannot be told apart from the checked file, so HasRealIds makes those Kept. After the caller opens the store, HoldsOnlyWhatANewStoreHolds (in made_store_check) judges it. Only when that holds does the caller call DeleteMade. Otherwise it calls KeepMade, which ends the watch without touching the file. I could tighten the time window alone, but any window can be hit by a real store. The content check is what actually protects the user.

The single m_hMade is a second problem. A made file waits for deletion until the run's next pause, which can come after the next source's check and open. One slot means the second source's made file displaces the first. I am keeping made files in a map keyed by path, each held until its own DeleteMade or KeepMade. The raw handles become a movable CHeldFile holding the handle, its file information and the open error, which removes the destructor and the manual Close.

DeleteMade now reports whether it succeeded. If another process holds the file without FILE_SHARE_DELETE, the deletion fails. The watch must say so, let go of the file, and leave it untouched. A later DeleteMade on the same path then finds nothing watched and returns true without deleting anything.

The tests should pin these down. An undeletable made file gives false, keeps its bytes, and is not deleted on a second call. Two sources' made files each survive until their own deletion. A parameterised suite crosses three things: written before the check, now, or three hours ahead; a store holding nothing, an item in Inbox, or an extra folder under Inbox; and the checked file moved back versus another file. Only another file written now is Made. Only such a file holding nothing disappears. Every other case keeps its bytes exactly. The content predicate must also be asserted directly, so that a wrong result from it cannot hide behind the watch.

In the end-to-end test, StoreMovedOntoSourcePath becomes parameterised over mode and write date, so that a moved-in store dated now or ahead is still merged and left as it was. The header comments need rewording to match the new meanings of Kept, Gone and Made. Callers of AfterOpen and DeleteMade elsewhere in the engine still need a look, so that they run the content check and call KeepMade when it fails.